The map field is drawn blurred or mip-sampled after overlays such as the icon cursor have run, whether in this frame or an earlier one. The field should always be drawn point-sampled without mipmaps, as on a fresh device, so it matches the sample viewer.

In TslDx8_Frame_Render, the overlays are drawn first, and DrawIconCursor is one of them, drawn only when the IconCursor view flag is set and the blink count is non-zero. Then TslDx8_Map_Draw draws the field. The overlays leave stage 0 with linear minification and mipmapping. Nothing resets that before the field is drawn. So the field's sampling depends on which overlays ran, and the state also carries over from earlier frames, because the device keeps it. Fixing it inside each overlay would be fragile. Instead I set D3DTSS_MINFILTER to D3DTEXF_POINT and D3DTSS_MIPFILTER to D3DTEXF_NONE right before TslDx8_Map_Draw, unconditionally. That covers frames where no overlay draws but an earlier frame left the linear state. I leave the magnification filter alone here.

The recorded-frame test should check that, in the call log, the last point-minify and no-mip calls come after the last linear and mipmap calls.